The chain runs every stage one sample at a time, so the whole signal path is a single long per-sample loop. We want it processed in blocks, stage by stage, with output identical to the per-sample path in every configuration, so the plugin spends less CPU per block.

Today the dynamics stage only exists as processDynamicsChainSample, which runs the detector, the rider, the compressor choice, make-up and the dB-to-linear conversion in one call. A block-wise chain needs to run those parts as separate passes over a span of pairs. None of them feeds back into the one before, so that is allowed. To do it, the header has to expose the pieces: the compressor that runs Clean or Radi-Dizodi depending on runsClean, the make-up and total gain in dB, and the conversion to a linear gain. I want the per-sample function and the block kernel to call these same helpers. Copying the make-up formula (the 8 % and 16 % shares and the ceiling) into the chain code would let the two paths drift apart.

The linear gain has to come from the same gainOf the stage uses, now built on fastExp. Otherwise the block output won't match to the last bits. Auto-makeup off must still give zero make-up. Tests should run every configuration through both the per-sample and the block path and compare the results exactly.